Today, starting the tool without choosing a simulated machine (no TRAMSIK_MACHINE and no --machine) just fails, because this build has no native backend. On Linux, the tool should instead work with the real disks and mounted file systems of the running system. It should report a clear error when the drives can't be reached.

Right now SelectPlatform treats an empty machine name as a dead end. It fills *error with a message saying there is no native platform backend and points the user to TRAMSIK_MACHINE or --machine. Any non-empty name continues into the sim machine loader, and that path shouldn't change. Now that there is a Linux backend that answers the Windows-shaped calls from the kernel, the empty case should build that backend and install it through UsePlatform, the same way the simulated paths do. I won't rewrite the dispatch around it.

I'll use a single factory, MakeNativePlatform(error), which returns a Platform or null and sets the error text itself. That keeps the reason for the failure (no disks, or no rights to open any whole disk, which LinuxPlatform's AccessProblem describes) with the backend, and not in this file. On failure I return false without calling UsePlatform, so the previous backend stays in place.

A test should check two things. First, that an empty machine either installs the native backend and returns true, or returns false with a non-empty error. Second, that "demo" and machine files still load as they did before.